In the test helpers, Denied and NameTooLong are each written twice, once per platform. The copies differ only in the error text they return, so the signatures can drift apart. Each helper should be defined once and behave exactly as it does now on both Windows and POSIX.

Today the test helper file wraps whole function definitions in #ifdef _WIN32 and #else. Denied and NameTooLong each appear twice, once calling SystemErrorText with ERROR_ACCESS_DENIED or ERROR_FILENAME_EXCED_RANGE, and once calling std::generic_category().message with EACCES or ENAMETOOLONG. The signatures and names are repeated for nothing. Editing one platform's copy can leave the other stale, and a compile error there shows up only on the other platform. I can also bring the command-line test's RunConvert into line with this, so the status is computed with a platform branch only where it differs.

I'll write each function once and keep the conditional inside the body, around the single return statement. The alternative is a shared macro or constant table for the error codes. It would mix Windows system error codes with errno values of different types, so a small branch is clearer. The behaviour must stay identical. Existing tests that compare messages against Denied() and NameTooLong() should still pass on both platforms, and no new test is needed.